At 43x132 the viewer's layout test checks the box corners, the key line's arrows and their colour, but not whether the box and the rest of the cleared screen are drawn in the viewer's standard white-on-blue. A colour regression there would pass unnoticed. The test should pin it.

The 43x132 layout test already checks that the box corners land at (2,0) and (40,131), and that the scroll arrows at column 131 show in N/W. Nothing asserts the colour of the frame or of the blank cells around it. So if the screen were cleared or the box drawn with a different attribute at this size, the test would still pass. I want a few sample cells checked with backend_->ColourAt for "W/B". I pick a corner (2,0), a point on the top edge (2,60), points on the left edge at rows 20 and 40, a cell above the box on row 0, and one on the last row at (42,100).

A small loop over coordinate pairs, streaming r and c into the failure message, keeps each failure readable without repeating six asserts. I avoid cells that the key line or the text may colour differently; row 0 and row 42 probably need a quick look to make sure they are plain background.